In a game with three or more PCs, a remote board sometimes leaves the game for no good reason. The owner may move on as soon as the last of the others has confirmed. Its first moves of the next turn can then reach this PC before that last confirmation does. Today such moves count as a fault and the board closes. They should be kept and played once this PC offers the next tile.

Today CheckRemoteMove treats any move that is not for the current turn, and is not a repeat of the previous turn's confirmed tile, as Leave, and RemoteMove then calls close(). With three PCs, the owner's turn-2 moves can overtake a third PC's confirmation of turn 1. The board is still on turn 1 with TurnConfirmed set, so it leaves. I want a separate verdict, Early, for a move that is exactly one turn ahead: the current turn is confirmed, the turn is no later than kTurnsPlayed, the cell is valid and no tile lies on it yet. The board stores such moves in FEarly and replays them from NextTile. I cap the store at 8 and close beyond that, so a flood of moves is still treated as a fault.

The replay has to be queued rather than run inside NextTile. The main window moves every board on in turn, and a confirmation replayed mid-way would ask it for the next player while it is still busy. I swap FEarly out before looping, and I skip the rest once FLeft is set. The test feeds a turn-1 confirm followed by a turn-2 lay and a turn-2 lay-and-confirm. It checks that the board stays, that neither turn-2 cell is occupied yet and that NextPlayerDueCalls is 1. After NextTile and processEvents, only the later cell holds the tile, turn 1's tile stays, and there are two calls.